When a list run starts a deck, the shown length is worked out twice: once in Start_liste for the first entry and once in jouer for later entries, each with its own copy of the pre-listen/end-point choice. The two copies could drift apart and bring back the bug where the first entry plays past its length. I want one shared rule that both paths use, with the behaviour left as it is.

Right now Start_liste and jouer each choose the length caption for a list-started deck. When preecoute_active is Vrai, the caption is the smaller of the file's duration (rounded with rt::CInt) and duree_preecoute. When it is Faux, the caption is enreg_destinataire.fin_lecture. When it is neither, the caption is left alone. jouer builds the same result differently: it starts with duree_preecoute and replaces it with the file's value when that is less than or equal. I'm moving this into a decks helper, duree_de_liste, that takes the file duration and returns an optional QString. Returning nullopt keeps the third state, where the flag is unset and the caption must stay untouched. Passing in the duration, and leaving the choice of deck to each caller, lets the helper work for deck(1) and for d.

The header needs <optional> and a declaration. A test should cover the boundary where secondes equals duree_preecoute, the Faux case returning fin_lecture, and an unset flag returning nothing.